The U-220 device class has grown too large and repetitive. It keeps memory patch, timbre and rhythm names in six parallel fixed-size arrays. It walks them through several near-identical switches and loops. It runs the whole retry loop for raw memory reads itself, which means reaching into request internals. It decodes replies inline. It also repeats the same "count the rejected write, record the error, return false" code in about nine places. I want this bookkeeping pulled into reusable, separately testable pieces. Behaviour must not change: the same return values, error messages, retry and timeout handling, and loaded/forgotten state.

Right now clsU220 holds patchNames_, timbreNames_ and rhythmNames_ as arrays of 65, 129 and 5, each with a matching loaded-flag array. NameLoaded and MemoryNames switch on MemoryKind and return spans over them. IsLoaded, ForgetModule, Complete, the three Memory*Name getters, PatchChange, WriteRange and LearnMemoryNames all touch these arrays directly. The header accessors repeat the bounds by hand: 1..64, 1..128 and 1..4. A separate type that owns names and flags for each kind, with Loaded, Name, Set, ForgetAll, Forget(address, size) and Learn(address, data), gathers the record arithmetic in one place. It can also size its lists from the memory-area table rather than from literals. I need to confirm that the area counts give the same 65/129/5 sizes. I also need to confirm that kName matches sysex::kNameBytes, so that Learn still stops on the same record. Its loop bound becomes n <= area->count in place of n < names.size(), which is equivalent only under that sizing.

ReadRanges is the other tangle. Its loop mixes queue mechanics (Enqueue, Await, the per-segment base offsets, the have mask, State::Answered) with device policy: wire time, busyUntil_, StopRawReads, OnNotResponding and timeouts_. I'd move the loop onto RequestQueue and give it four hooks: a time limit for the segments still asked, a stop test, an ask-again prompt and a timed-out notice. The limit keeps its formula. That is (13 + size + 10) × 320 µs plus the send gap for each segment, plus what is still queued ahead, plus RequestTimeout, and it is now computed from the segments actually asked in that round. The 1..128 size check and the initial out.clear() stay on the device side. Returning false partway through building segments has no side effect, so that is fine.

The retry semantics must survive exactly. A round that gains anything retries without spending a quiet retry. timeouts_ goes up once for every round that leaves pieces outstanding. Quiet retries run out before askAgain is consulted. A stop clears out and returns false. The order pieces arrive in doesn't matter.

Smaller points follow. KindName becomes a free RequestKindName next to the queue, so ExpectedReply and the queue share one table. The block decoding in Complete moves to a DecodeReply that returns false on a size mismatch, keeping the early return before any loaded flag is set. A private Refuse(why) replaces the repeated rejection code, with messages word for word the same. In WriteRange, master writes still clear masterLoaded_. Memory areas forget the records the write overlaps. Anything else still calls InvalidateAll, which is what Forget returning false for an unknown area preserves. In PatchChange I hold the requested name as a const reference. Nothing modifies the store while the message is built, so the reference stays valid.

The header changes with this. It drops <span>, NameLoaded, MemoryNames and the KindName declaration. It adds the Refuse declaration and replaces the six arrays with the store. The Memory*NameLoaded accessors delegate to it. values_ and names_ take the SlotValues and SlotNames aliases that DecodeReply uses.

Tests should pin down the following:
- Each refusal message and the rejectedWrites_ count.
- Out-of-range memory numbers, which give an empty name and not-loaded.
- A raw read spanning partial records, which learns only the names fully inside it.
- A write overlapping records, which forgets exactly those records.
- ForgetModule, which clears all name flags.
- The raw-read retry paths: partial progress, quiet retries then the prompt, a refusal of the prompt, and stop.
- The ExpectedReply strings.